The program's error messages send administrators to the schools' guide (doc/school.md) under English section titles such as „A school's central store“ and „The registry file“. Everything around those titles is German, and the guide is probably being given German headings now, so the titles the messages quote should become „Die zentrale Datenablage einer Schule“ and „Die Registrierungsdatei“. Every message that points into the guide must name a section and step that actually exist there. Otherwise an administrator following a fatal start-up message lands nowhere. The tests that check these references must keep proving that each one resolves.

Today frmStart::SchreibrechtFehlt and frmStart::DatenablageSuchen build their fatal messages with Installation::readme() and quote the sections „A school's central store“ and „The registry file“ in English. The verweise test feeds such texts to a reference checker. It expects the repair hint and a start message pointing into the guide to pass. It expects rejection for a text that names README.md, a nonexistent step 9, a wrong section („The registry files“), a missing file (the guide path plus „.alt“) and a message with no reference at all. Since the guide's headings are probably becoming German, every quoted English title would stop matching. The checker would then flag messages that are actually correct, or the messages would point at headings that no longer exist.

I am renaming the accessor from readme() to anleitung() in the same step. The path it returns is the schools' guide, not the README, and the old name invites exactly the confusion the README row guards against. anleitungImBauordner still pins the build-folder result to KH_SOURCE_DIR/doc/school.md. All call sites change together: the two frmStart messages, the expected texts in the start-up data test (schreibtest, registryUnlesbar and the missing-folder text), the lock-file test and the repair-hint test that quotes Schritt 2. Reparaturhinweis itself, which is built elsewhere, probably needs the same German section title, and I still have to check it.

In verweise every row keeps its intent and only gets the German title. The wrong-section row keeps its deliberate plural, „Die Registrierungsdateien“, so it still fails. The missing-file row uses „Die Registrierungsdatei“ against the „.alt“ path. The step-9 row must still fail, which means the German section in the guide has fewer than nine steps. The positive rows, plus verweisFehler returning empty in the repair-hint test, are what prove that the German headings really exist in doc/school.md.